The playlist table's media column goes stale. When a file in the table is deleted, replaced or edited outside the program, the row keeps showing the old mark, details and thumbnail until the table itself is edited. Users only learn about it when a save fails, and the failure message names the file but does not point to its row. The table should notice these changes by itself: when files are added to or removed from the folders it uses, and when the user switches back to the program. A failed save should also select the rows it names.

Right now TableMedia learns about a file only through refresh(). Every key that has not been probed yet goes into m_requested and is sent to m_service once, and after that the stored MediaInfo and thumbnail are reused for good. Since m_requested never asks about a key a second time, nothing triggers a new probe when a file changes on disk. The row keeps whatever it showed when the file was added. That is the cause: there is no external trigger, and nowhere keeps the MediaSource around to send the same request again.

So I'll keep a map from key to MediaSource, m_sources, and rebuild it on every refresh. Building on that, watchFolders() groups keys by the folder that matters for each source: the file's own folder, or the package's folder for stored items. folderOfSource takes that from the path up to the last slash, and returns "/" when the slash is at position 0 or missing. The QFileSystemWatcher is diffed against the previous grouping, so paths are only added or removed when the set of folders changes. I skip a folder when QFileInfo says it is not a directory. The alternative the code points to is watching every file individually. That costs more watches, and it loses track once a file is deleted and then recreated. A directory watch catches deletions, creations and replacements. Edits made in place do not touch the directory, so I also recheck everything when applicationStateChanged reports ApplicationActive. That covers the case where the user edits a file in another program and then comes back.

directoryChanged can fire many times while a large copy runs. The folders go into a set, and a single-shot timer of 150 ms, started by the first change and not restarted by later ones, calls recheckChangedFolders() 150 ms after that first change. That function requests only the keys of the folders that changed. recheck() requests every source, and it is public because MainWindow needs it too. Both start m_totalTimer so the total shows "checking" while the results arrive. I expect the service to stat files on its pool and to answer from its cache when nothing has changed, but that assumption needs checking in MediaService.

Rechecking means the same answers will come back often, and I don't want to redraw every row each time. probed() will compare the new info with the stored one field by field using sameInfo, covering problem, text, size, format, codec, pixel size, duration and playable length. If nothing differs it returns early. If the info really changed, the old thumbnail is dropped so the stale picture disappears. thumbnailReady() remembers the cacheKey of the source image for each key and skips rebuilding the scaled icon when the cache returns the same image.

In MainWindow, saveTable should call recheck() before confirming, so a file that disappeared shows up as a problem. The save already refuses to go ahead in that case. When the save fails, selectRowsNamedIn(outcome.error) selects every row whose File text, in native separators and in curly quotes, appears in the message, scrolls to the first one, and returns the count. Rows with an empty file name must never match.

Tests should pin down four things. Deleting a file marks its row without any table edit, through the folder watch. Replacing an image with one of a different size shows the new details and a new thumbnail. A refusal message that quotes file names selects exactly those rows. The totals are correct once everything settles, including videos of unknown length.